The VorluxOp render benchmark only measures the plugin with no gadgets active, so it times the undeformed pass-through case. That number is misleading, because in real use the op plugin runs with deformations switched on. I want the main VorluxOp benchmark to render with the same settings the demo uses: rotation at 40 and a radial wave at 30. The current undeformed measurement should stay available under a clearly labelled name, matching how the Morph benchmarks are paired.

Right now renderPlugin takes a state, a plugin name and a withEffect flag. It picks the "bench" or "plain" effect, sets quiet, and renders the clip in a loop. BM_OpClip720x576 calls it for "VorluxOp" with withEffect false. Nothing in the options turns on any gadget, so the op benchmark never runs the deformation code paths that matter in practice. The Morph pair already separates a deformed run from an "Undeformed" one, and the op benchmark should follow that pattern.

I plan to give renderPlugin an optional std::vector of vxh::GadgetUse that defaults to empty, and copy it into options.gadgets. The existing callers then behave as before without edits. I prefer this to a second boolean or a separate helper because the demo setup is a sequence of gadget settings, and passing the list directly reproduces it exactly. The current op benchmark moves to BM_OpClip720x576Undeformed. BM_OpClip720x576 becomes the deformed run, with the list {0, true, 9}, {1, true, 40}, {0, true, 4}, {1, true, 30}.

My reading is that the first field selects a slot or kind of entry, the second enables it, and the third is a value. On that reading, 9 and 4 choose rotation and radial wave, and 40 and 30 set their amounts. That interpretation is probably right but unconfirmed, so I still need to check the GadgetUse definition and how the host applies options.gadgets. I also need to confirm that RenderOptions has a gadgets member of a compatible type. I add the vector include and register the new undeformed benchmark with the same unit, MinTime and real-time settings as the others. A quick manual check that the deformed run takes noticeably longer than the undeformed one would show the gadgets are actually being applied.